The sources, test files included, do not follow one layout. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own lines. Trailing comments sit one space after code in some places and two in others, and long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. Every file should match the project's chosen formatter style. Behaviour, test expectations and string contents must stay exactly as they are.

The opener tests already use four-space indentation and braces on their own lines, so this file is close to the target style. It still has hand-made wrapping that the formatter would lay out differently. The fixture writes its fake `xdg-open`/`open` script with a stream expression that hangs the literal chain off the `std::ofstream(script)` call. The hostile URL's continuation line is indented one column past where the formatter aligns it. Two `EXPECT_EQ` calls run past the column limit or pack several initialisers onto one line. One of the trailing comments in `LeadingDashIsNeverAnOption` has one space before `//`, and so does the closing `} // namespace`. Other files, like the frame-loop and data-sheet tests, use the older two-space, same-line-brace style throughout. The cause is the same in every file: no single formatter pass has been applied.

I am running the formatter over the tree rather than fixing each file by hand. Hand edits would drift again, and only a formatter-clean tree lets a CI check be enforced. For this file, that means several changes. The `<<` goes on its own line under the `std::ofstream(script)` temporary. The explanatory message of the first expectation drops onto its own continuation line. The `Calls` initialiser is laid out one pair per line. The trailing comments get two spaces before `//` and are aligned with each other.

The risky part is string literals. The shell script body is built from adjacent literals that the compiler concatenates. Re-indenting them is fine only if no character inside the quotes changes, including the escaped `\\0%s`, the `\\n` and the quoting around `$(dirname \"$0\")`. The URL used by `LinkArrivesAsOneArgumentWithoutShell` is also built by `+` concatenation across two lines. That test depends on exact characters such as the space, backticks and `$(`, so only whitespace outside the quotes may change. I also need to make sure the formatter does not reflow the comments `// not a path: refused` and `// likewise` into different wording. Alignment is all that should change there.

The same pass touches other files, and they need the same care. The header with `ascii_map_with_case` and `ascii_map_no_case` has its long declaration split before the variable name, and its namespace closer gets two spaces. The frame-loop test and the data-sheet test are reindented wholesale. In those, I should check that lambdas such as the `pane->draw` and `layout.onRender` bodies keep their statements in the same order. Single-statement loops that gain line breaks must keep the same body.

No test expectation changes, so the existing suite is the check: the opener, sort-weight, frame-loop and sheet tests should behave identically. A second formatter run over the tree should produce no further edits. That run is what pins the style down and can become the gate in CI.